With a screen reader such as Orca, much of the game is silent or read badly. Status messages only show up as changed text, so they are often not spoken. A roll floods the reader with die renames, and it then drops the messages around them. The help page is read with its dice pictures missing, and its links cannot be reached and heard with Tab. Labelled drop-down lists and text fields lose their label or value, or the last character. Every status message should be spoken once when it changes, and the help, the dice and the form fields should be read in full.

The accessibility tests today hear what is read out only through TextUpdated events. The listener keeps the inserted text of each live region, and the status line test checks that the label is a StatusBar whose Name follows the message. Nothing checks what a reader says unprompted, and that is the gap players hit: Orca does not reliably speak a text update. I want each message to be shown as its own hidden notification object, and I want the test listener to record the Name of every ObjectShow whose interface has the Notification role. It should also keep a QPointer to each one, so a test can see which ones are still alive.

I'll give every message its own object rather than renaming one shared object. A reader that asks late would otherwise get the newer words. Each notification sits under a StatusBar parent, so Orca does not say "notification" before every message. The objects live in the window of the widget they are said from, so a dialog's messages stay with the dialog. Each window keeps only the newest ones, capped by a constant the test reads. Saying the same words twice speaks twice, but saying empty words speaks nothing. The status line must filter on its own: a blank flash from ShowStatusStep says nothing, and repeating the current message says nothing. Of the table's regions, only the status line speaks for now. A roll followed by key 1 should say "Rolling...", "Select Dice." and "Select dice or roll.", but not the roll tray or the turn's points.

The status, marker and divider calls in the tests now go through window->AsTable(). The table's own entry points probably moved behind an adapter, so the existing status, marker and divider calls need updating to match.

The dice also need care. Renaming all twelve on every roll is the flood that makes Orca drop nearby messages. So a roll sends no NameChanged for the dice, and their names are still correct when queried. When the focused die changes, only that die announces it. The test counts NameChanged events on indices 0 to 5 and 10 to 11 across a roll and then a key press.

The help browser should be a read-only, multi-line Document with a keyboard caret, and the caret must not be drawn, so the page's pixels stay the same. Its text interface has to replace each picture with its alt text, and an empty alt contributes nothing. Runs of pictures join with ", ". Caret, selection and line offsets must map between document positions, which count object replacement characters, and the spoken text. Lines follow the layout when a paragraph wraps, and attributes form one run over the text. Every help page, including the scoring table rows, must read without a replacement character. Tab and Backtab move between links and say "<text>, link". Opening a topic or going Back says its title, but showing the current topic again says nothing. Because of this new role, ExpectEveryControlNamed has to accept Document.

For form fields, a combo box labelled through the buddy takes the label's text as its name, with the mnemonic stripped. It exposes no children, and its value is readable as text in one attribute run. Arrow keys say the new value only while the box has focus. A choice made from the popup, or a change made while focus is elsewhere, says nothing extra. A line edit needs its attribute run to cover 0 to 7 even when asked at offset 7, because Orca otherwise leaves out the last character. It must keep its selection and editing, stay hidden in password mode, and refuse edits while read-only.